The preprocessor spends too much time on ordinary input, and punctuators are one of the hot spots. Today every punctuator is checked against the whole list of multi-character punctuators, one string comparison at a time, before it falls back to a single character. That cost is paid on almost every token. Punctuator lexing should be much cheaper. It must still produce exactly the same token boundaries as before, including for `...`, `<<=`, `->` and `##`.

Right now `Lexer::lexPunctuator` makes a `string_view` of the rest of the input and walks `kLongPunctuators` in order, calling `starts_with` on each of the 23 entries. Only when none match does it advance one character. Operators are common, and this runs for every one of them, so almost every call does a string of failed prefix compares. I'm already cutting per-character and per-name work elsewhere: bulk copying in the source cleaning, a bitset filter in the macro table, fixed caches for hide sets. This loop is the obvious next cost.

My plan is to read the first character, look at the next one, and decide the length with a switch on the first character. `<` and `>` can double and then take `=`. `.` needs two more dots, so `..` stays a single `.`. `-` pairs with `>`, `-` or `=`. `+`, `&` and `|` pair with themselves or `=`. `#` pairs only with `#`. `*`, `/`, `%`, `^`, `=` and `!` pair with `=`. Anything else stays one character, as before. This keeps the longest-match result of the table without building a string_view or doing any string compares. I'll drop the table and the `<array>` include, and keep the list of punctuators in a comment.

One difference needs care. The old code was bounded by `end_`, but the new code reads `*at_` and `at_[1]`, and for a punctuator at the very end of the input those can land on or past `end_`. I still need to confirm that the buffer always has a readable terminating byte there that matches none of these characters. Tests should cover every multi-character punctuator, `..` and `.`, `<<` against `<<=`, and a punctuator as the last byte of a file.